When reports written at different thread counts differ, the tests that compare them compare whole strings. A failure then prints both full report texts, which can be huge and hard to read. A failure should instead point at the first line where the reports part.

Today the space result-writer test and the many-pile extreme-tables test use plain EXPECT_EQ on whole report strings, checking one thread against eight. When these differ, gtest dumps both texts, which can be very large. A shared assertion helper, korva::testing::sameReport, probably in support/golden.h, returns an AssertionResult. Its message names the first differing line, or says that one report ended early or that the last line ends differently. I use it in EXPECT_TRUE with the produced report first and the reference second, and keep the << name suffix so the file is still identified.

This file probably already includes support/golden.h, but I still need to check that. I leave the plain EXPECT_EQ that compares tables(8) with per-block work items to one[1] as it is. The helper's messages are pinned down by the separate TestReadBack tests.